During a scan, a station that answers after the reply time-out is taken for an answer from whichever station is being asked at that moment. It shows up as a garbled or wrong reply, and the slow station is reported as silent. Hosts need a way to tell which station a reply's bytes name, using the driver's own framing rule. The scan tool can then report late replies and suggest a longer time-out.

Today the public header exposes trace events and a trace sink but no way to read a reply's station. A host watching received bytes would have to copy the frame rules itself: which start byte begins a short or a long frame, and where the station byte sits in each. The framing header now gets a constexpr ReplyStationByte that picks kShortStationByte or kLongStationByte from the first byte, or -1 when that byte starts no frame. I'll add an exported ReplyStation(bytes, count) beside TraceSink that applies that rule and returns std::optional<int>. It is empty when the bytes start no frame or end before the station byte. Exposing a byte offset instead would push the bounds check onto every caller, so I return the station itself.

Edge cases are count 0, a partial event that stops just before the station byte, and an unknown first byte. The header needs <optional>. The scan tool then listens through its trace sink to spot other stations' replies. Tests should pin down both frame kinds, truncation exactly at the station byte, and a non-start first byte.